The constant for the service address the engine uses when the settings name nothing better is called the "alternative" address. It is really the default: it is used on first run and whenever fetching the server address fails. The misleading name should go, with behaviour unchanged.

Today `kAlternativeServiceBaseUrl` holds the address on this machine. `ResolveServiceBaseUrl` returns it in two cases: when the settings key does not exist, and when `FetchServerUrl` on the configured folder (or `kDefaultServerAddressFolder`) fails or gives an empty answer. `Session` starts with it as `serviceAddress_`, and `ResolveServiceAddress` compares against it to decide whether to build the "could not be fetched" notice. So it is the baseline, not a second choice. Its neighbour, `kDefaultServerAddressFolder`, already uses the "Default" wording. Renaming it to `kDefaultServiceBaseUrl` makes the two constants read alike.

This is a pure rename, so the value and every condition stay as they are. Every reference has to move together: the header, the resolver, the session constructor, the notice check, and the startup end-to-end test. The test's expectations for the first-run case should now name the new constant. It should still pin that, with no key, both the resolver and a freshly loaded session land on that address and the language stays "1033".